The leak tracker keeps every released small block for the whole run, so that later writes to it can be caught. On a long-running process this memory grows without bound, by gigabytes a day. Kept blocks should stay under a fixed memory budget, with the oldest given back first. Writes after release must still be detected and reported, including for blocks that are given back, and second releases must still be caught. The test heap also needs to measure peak live bytes so a test can check the budget.

The test heap records live blocks in a std::set, so it knows which blocks exist but not their sizes. It can count calls to Get, but it cannot say how many bytes were live at the worst moment. The new quarantine test needs exactly that. It releases a million blocks of varying size and asserts that the peak stays within the budget plus one block plus kOverhead. So the heap has to remember each block's size. I switch live to a std::map from block to size. Get adds the size to a running total and raises peak_bytes when the total passes it. Free looks the block up, subtracts its stored size, then erases it. The failure message for an unknown block stays as it is, and in that case nothing is subtracted.

Reset clears both byte counters along with the rest, so each test starts from zero. I add <algorithm> for std::max and <map> for the new container, and drop <set>. The counts cover the caller's size only, not the 16 leading bytes. That matches what the tracker asks for from the heap, since the tracker's request already includes its header.